The wizard lets the user pick as the dump file one of the program's own files: the remembered settings file, or the key file of the stored passwords, even when that key file does not exist yet. Because the dump file replaces its path when the run ends, a conversion could overwrite the settings or the password key. On Next, the databases page should refuse such a dump file. It should show one message that names the clash, then stay on the page without asking anything else and without writing either file. Other spellings of the same path must be caught too.

The databases page already refuses a log file that is the dump file, and that existing test checks the file is left untouched ("keep me"). Nothing like that guards the program's own files. These live in the folder given by platform::default_secret_folder(): the settings file, which exists from the first converter on, and the key file, which may not exist yet. A dump path pointing at either would be accepted and later replaced. The check in the Next handler of sel_file_page needs to compare the chosen dump path with both own files. Equivalence checks that need the file to exist would miss the key before it is created. So I probably need a lexical normalisation, followed by a comparison that does not depend on existence. That handles spellings like own + "/../Tarnwell/key". The own files' paths also have to be exposed somewhere the page can reach.

The message must give the dump path as typed and the canonical own path, in the form "Dump file X is the remembered settings file Y; choose another dump file." For the key it reads "is the key file of the stored passwords Y". This check has to come before any overwrite prompt, so that only one box appears.

The test goes through both cases with conv->direct = 0 and the postgres combo. It scripts a single OK and expects on_next to return page_stay and exactly one box with the exact text. It also checks that the settings bytes are unchanged and that no key file has been created.